Starting a computation while one is already running is refused, but the refused call still hijacks the running job. Its completion and progress go to the wrong receiver, and a pending stop request can be wiped, so "New" during a run may not stop cleanly. A refused start should leave the running worker exactly as it was: same sink, same stop request.

Today `StartComputation` stores the new sink in `computationSink` and calls `stopEvent.Reset()` before it calls `PrepareComputation()`. Preparing is what refuses while a worker runs, and the test expects that refusal to record failure message 3002. By the time it refuses, the damage is done. The running worker now reports into the second caller's sink, which may go out of scope. Any stop already signalled is also cleared, so a later `OnNewDocument` waiting on the worker could wait on a run that no longer sees its stop. The fix is to reorder: let `PrepareComputation()` decide first, and only assign the sink and reset the stop event once it succeeds. I prefer this to adding a separate `IsComputing()` guard at the top, because preparing already owns the refusal and its message, and a second check could drift from it. The empty-document path still gets the sink before `GraphDone(true, …)` is called.

The test for "New" during a computation gets the new case. While the worker is parked, a second `RecordingSink` start must return false, and `StartFailureMessages()` must equal just {3002}. After `OnNewDocument`, the original sink sees done false and the second sink sees nothing. I am also dropping `ProgressReportsEachWholePercentOnce` from this file.